Periodic work that must talk to the unit, such as polling, can today run only on the user-interface thread or by queueing requests into the mailbox. There is no way to run a repeating job on the worker thread that owns the link. We want timers that tick on the serving worker between requests. Stopping a timer must be dependable: once the stop returns, no tick of that timer is still running.

Right now serve() blocks on cv_.wait until stop_ is set, the queue is non-empty, or a refresh is pending and not running. Nothing can wake it on a schedule. I'll have the mailbox keep a vector of timers, each holding its owner, interval and due time. Each turn of the loop runs the due ones with the lock released, then sleeps with wait_until on the earliest due time, or with a plain wait when there are no timers. start_timer has to notify cv_, because a new timer may be due sooner than the current wait ends. A separate thread with its own clock would break the rule that only the worker touches the link. Coarse slack of a twentieth of the interval lets timers of the same period share one wake-up. Ticks that are missed while the worker is busy are skipped, not replayed in a burst.

The hard case is stop_timer. To guarantee that no tick is running when it returns, I track ticking_ and wait on a second condition variable, tick_done_. A tick that stops its own timer would deadlock, so I record worker_id_ in serve() and skip the wait on the worker thread. The test has to check several things. Ticks run on the worker thread. A stop from another thread returns only after a blocked tick has finished. A timer can stop itself from inside its own tick.